Recovering a map that was never saved needs proper handling. When such a map comes back after a crash, the restore prompt should call it "Untitled". The restored map should have no name and stay marked as modified, so that the next Save asks for a file name instead of quietly writing a file named after the recovery copy.

The recovery path writes a copy of the working map into the recovery folder, and on the next start OfferRecovery asks whether to restore it. For a map that has a name, the question and the restored MapName come from that name. A new map has an empty MapName, though. If the restore takes its name from the copy's own file instead, Save would later write over a file the user never chose. I need to check how the restore question and the restored Shared().MapName are derived when the saved name is empty. The copy's file name must not leak into either.

The test should discard the first map, start a new one with NewMapCommand, and confirm MapName is empty. Then it changes the map, writes a recovery copy, and opens a fresh FMapEditor on the same folder with the restore answer set to true. It should check that the prompt equals RestoreQuestion("") and mentions "copy of Untitled". It should also check that the universe has one system, that MapName stays empty, and that the document is still modified.